The test sources are laid out inconsistently. Some long expressions run past the column limit the rest of the code keeps to. Others are wrapped by hand in shapes a formatter would not produce. In this hostile-input test, the program string concatenation and the expected console output are wrapped oddly. Bring these files into line with the project's usual formatting without changing what any test checks.

In the DigitRunsOfAnyLengthUnderASmallStack test, the concatenated program string and the EXPECT_EQ on result.output are hand-wrapped. The consoleBytes(withCredits({...})) argument is aligned deep under the opening parenthesis, and that pushes the line long. This is purely a layout issue. The test builds a program with an n-digit procedure name, runs the tool under a 256 KiB stack, and expects "Found 3 procedure macros." and "Removed 1 out of 4 used procedure macros." That behaviour must stay byte-for-byte identical.

I will reflow to the style the formatter produces. The string pieces break after each `+` where the column limit forces it, even when that splits `"dq _Procedure" + n` oddly. The expected output goes on its own continuation line, with both message strings together inside withCredits. I won't hand-tune the breaks to look nicer, because the goal is that a formatter run leaves the file unchanged. The same reflow applies to the sibling test files: the driver, interference, memory/disk and block-scan tests. The pass changes no literals, no string contents and no operator order, so the existing tests are the check. They should still compile and pass unchanged.